When a driver's coil resistance Re is so small that no even nominal impedance fits, the derivation leaves Znom at 0 and marks it as not determined. A user then sees a blank, as if Re had never been entered, even though Znom was in fact worked out from it. Znom should stay 0 but be shown and stored as derived. The other rules must still fill their targets as before. Separately, most derivation rules and consistency relations have no test of their own. A wrong sign, operand or constant in any one of them should be caught.

Today `CalcParameters` runs the rules pass after pass. It skips any result that is 0 or not finite, through one combined check, `value == 0.0 || !std::isfinite(value)`. That skip is deliberate, and the comment above the loop explains why. A 0 would leave the target missing, so the same rule would fire again in every pass. A meaningless value must also not become an input to other rules. The Znom rule takes only Re, and for an Re like 0.5 it returns 0. That value falls through the same skip, so Znom's state stays ParNotDetermined. The existing test `ZnomOfZeroStoresNothingAndDoesNotStopTheOtherRules` pins down exactly that state.

The fix I want is narrow. I will split the check so that non-finite results are skipped as before. A 0 is still treated as no fill: nothing is stored and `filled` is not set. The one exception is when the rule's target is Znom, where I set its ParState to ParCalculated. The stored value is already 0, so writing it again adds nothing. I considered simply letting a 0 count as a normal fill. That would reopen the loop problem the comment describes, because a zero-valued target would look missing again on the next pass. It would also let zeros feed other rules in general. Keeping `filled` false means a zero Znom triggers no further pass and cannot shorten or lengthen the passes. I will add a line to the comment saying that a result which counts as no fill never undoes other rules' fills, so the outcome does not depend on where such a rule stands in a pass.

There are edge cases to check. If the Znom rule runs again in a later pass, it should only re-mark the same state, which is harmless. I still need to confirm how `RuleApplies` treats a target whose state is ParCalculated but whose value is 0. I also need to check that no rule takes Znom as an input. If one does, a derived 0 could now reach it. As far as I can tell the only Znom rule reads just Re. The existing test becomes `ZnomOfZeroIsMarkedDerivedAndDoesNotStopTheOtherRules` and expects ParCalculated. It keeps its check that SPL and USPL still come out on the second pass.

The larger part of the work is coverage. I will build one fully consistent driver from a data sheet plus motor and frame dimensions. Every derived quantity will be computed in its own textbook form: Cms from the air spring of Vas over Sd, Mms from Fs and Cms, BL from Qes, efficiency for a half-space piston, and the frustum-plus-cylinder frame volume. Because these formulas are written independently of the production code, a shared mistake is unlikely. Znom is set to 8, since 1.5 × 5.6 = 8.4.

Then, for each rule but rule 42, a test enters only that rule's inputs into an empty driver and runs the derivation. It expects the target to match within a relative 1e-11, to be ParCalculated, and the inputs to stay ParEntered. Two branches are hard to reach this way, so they get their own cases. One is Xmax from Mcost, which needs Hc equal to Hg because rule 40 comes first. The other is the underhung coil, where the gap is taller, for rules 44 and 45.

For consistency, the complete driver must pass every relation with errors at most 1e-12. Next, for each relation, I scale one given quantity by 1 + 1e-6. That relation must then report an error of exactly offset/(1+offset), show its own label, and the whole check must fail. The file will need `<algorithm>` for `std::min` and `<array>` for the value table.